Opening a table rowset or a schema rowset from a session still stops with "not implemented"-style errors. OpenRowset on a named table gives E_FAIL from the session's rowset-class lookup, and IDBSchemaRowset::GetRowset for DBSCHEMA_TABLES gives E_FAIL because schema information cannot be initialised. Both requests should now go to the back end. An unknown table should fail with the server's own message, and a tables schema request should return a usable rowset. The tests should describe that behaviour, not the old failures, so that consumers can browse tables and open them.

The session test currently fixes the missing pieces in place. It asserts that OpenRowset on "select * from country" returns E_FAIL with a description ending in TOleDbSession.GetRowsetClass. It asserts that GetRowset for DBSCHEMA_TABLES, with four empty restrictions, returns E_FAIL with a schema-initialisation message. It also checks that a request with one property set and no array fails on the same path. Once the back end supplies a table rowset class and builds schema data, all of these expectations are wrong, so I am rewriting the test around the new behaviour.

For the table case, the name goes to the server, which rejects it as an unknown table. I do not want to pin the exact HRESULT, because it comes from the server error mapping, so I only require FAILED and a null rowset. For the description, the server text includes "Table unknown" followed by the name in upper case, "COUNTRY". The full message probably carries more lines, so I search for that fragment instead of comparing the whole string. For the schema case, I expect S_OK and a non-null rowset, and I release it so the session can close cleanly. I am dropping the check with a property count of one and a null array. It only existed to show that property sets were never looked at on the failure path. How that malformed request is handled now that a rowset exists still needs a look, and it belongs in a test of its own.

There is also a helper-name problem. The shared test helper FreePropertySets is declared weak so that a test program which links the framework takes the framework's copy. The session test now probably links more of the framework, and relying on a weak symbol to settle a clash is fragile. I am giving the consumer-side helper its own name, FreeConsumerPropertySets, and removing the weak attribute. Every caller has to be updated: the helper header, ReadProperty, and the datasource, property-values and session tests.

Alongside this, the COM identity test gains a case where the data source is created directly as IUnknown through CoCreateInstance. That case checks that the object answers the same interfaces with one identity as the data source reached from an IDBInitialize pointer. The session tests should pin down three things: the table failure reports the server's message, the schema rowset is returned and can be released, and no rowset pointer is left behind on failure.